Column alignment in the item list grid probably does not reach the screen. The tree model hands back each column's alignment for data and header cells, but the view seems to treat it as no alignment, so right-aligned or centred columns end up drawn left and top. Cells and headers should be drawn with the alignment each column asks for, vertically centred. The test suite also never draws the grid, so nothing checks that colour and paint hooks show up in a real render. It should draw the window and check the result.

Today ItemTreeModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue of the column's alignment ORed with Qt::AlignVCenter. That wraps a Qt::Alignment flags type, not a plain integer. The existing test reads it back with value<Qt::Alignment>(), which matches how it was stored, so the test passes whatever the delegate and header do. The painting side probably reads the role as an int, and a variant holding the flags type likely does not convert to one. It would then fall back to zero, and the columns would not be aligned as configured. I would rather return int(alignment | Qt::AlignVCenter) from both places, the form the item view classes are most likely to read, than try to register a conversion for the flags type.

Because of that, the test has to read the role the way a consumer would, with toInt() wrapped in Qt::Alignment, masked with Qt::AlignHorizontal_Mask as before. I also want the hooks test to draw something. I'll show the window, wait until it is exposed, and grab the grid viewport. Near the right edge and vertical centre of beta's cell the pixel should be the red background the hook set, and alpha's cell must not be red. I'll set OnPaintCell so it records the items it sees into a QSet, then check that both items, GetItem(0) and GetItem(1), were painted. Comparing sets keeps the check free of paint order and of repeated paints.

Showing the window has a side effect. The view probably takes a current index when it gets focus, which would fire the focus hook before the part of the test that calls FocusItem. So first I clear the selection model's current index and empty the focused record. That keeps the later expectations about FocusItem(alpha) and row 0 being selected tied only to that explicit call.